Each window opens at its designed top-left corner even when that puts part of it off the screen. This happens on a small screen, or when a display scale factor shrinks the screen in the windows' own pixels. At scale 2 on a 1920 × 1080 display, the main and list windows run off the bottom, and the help window is taller than the whole screen. Each window should stay where it was designed when its frame fits on the screen's available area, move just far enough to lie wholly on it when it does not, and go to the area's top-left corner when it is too big.

Today SetDesignedGeometry resizes the client area to the designed outer size less the designed frame, then calls move(left, top). For a top-level window that places the outer frame at the designed corner no matter what screen it is on. Nothing checks the screen's available geometry, so a frame can hang off an edge or under a panel. I want the placement rule as a free function that takes a frame rectangle and an area and returns the new top-left. Then I can test it with plain rectangles, without a real screen. If the frame is wider or taller than the area, it goes to the area's top-left. Otherwise I shift it on each axis only as far as needed, moving left or right and up or down independently. The real frame isn't known before the window shows, so the designed outer size stands in for it. I pick the screen with screenAt on the designed corner and fall back to the primary screen. If neither exists, I keep the designed place.

The pure tests should cover these cases: a frame that fits, one that touches every edge, one too low, one too far right, one above an area that starts below a panel, one left of the area, and frames taller or wider than the area, including below a panel. Then a test over the real windows, frmHelmala, frmOhje, frmScores and frmKysynimi, checks the actual positions against the primary screen's available area. On the halved full-HD area it pins exact corners. Elsewhere it checks that a window keeps its designed place when that place fits, and in all cases that the window lies wholly on the area or, if too big, sits at the corner.